The follow-up template's &[DATE] and &[TIME] placeholders should show the "FirstSent" moment in the user's short date and time formats, including moments after 2038. Composing a follow-up should still work when the settings store is unavailable, just without template text.

Today the declaration of ExpandReplyTemplate promises that "&[NAME]", "&[EMAIL]", "&[DATE]" and "&[TIME]" come from "Recipients" and "FirstSent" with exact letter case. It says nothing about how the date and time are rendered, and nothing about moments past 2038. That year points to a 32-bit time conversion, so the implementation probably needs a look for one and a move to a wider representation. The outcome I want is fixed: the user's short formats, correct for any year. The never-throws rule stays as it is.

ComposeFollowUp has a similar gap. It throws only on message creation, subject, body, recipient lines or display, and ignores other failures. A missing settings store should count as one of those ignored steps: the follow-up still opens, with no template text. I am stating that in the comment. Tests should cover a FirstSent after 2038 producing correct short-format output, and composing a follow-up without the store producing a message with an empty template and no exception.